Several common script forms fail to parse or evaluate today. A blank-separated vector cannot hold negative numbers: `1 -2 3` reads as subtraction, and `-1 2 3` negates the whole vector. An operator cannot be passed as a function value, as in `reduce(+, v)` or `each(*, a, b)`. Array type names such as `INT[]` do not parse, and upper-case type, form and category names such as INT, DOUBLE and VECTOR do not evaluate to their codes. `table(x as a, y as b)` cannot name its columns. Users hit all of these in ordinary scripts, so each should just work.

Today parsePrimary treats a literal as the start of a blank-separated run and keeps taking tokens while the next one is a literal and no stopping newline comes first. A minus is never a literal token, so `1 -2 3` stops after `1` and the binary layer sees a subtraction. parseUnary consumes any leading Minus and negates whatever parseUnary returns next. So `-1 2 3` negates a three-item vector, which gives the wrong numbers, -1 -2 -3, and the wrong shape of tree.

The hard part is telling a sign apart from subtraction. Looking only at tokens won't do it, because `1 -2` and `1 - 2` produce the same token stream. I'll use offsets. A minus is glued when the number starts at `m.offset + 1`. It is a negative item when it is glued, when the character just before it in `src_` is a blank, and when no stopping newline comes before it. Even then `x -1` or `a -2` should stay subtraction, so the sign only joins a run when the item before it is a numeric literal, and for a second item only when another run item follows, which makes three or more. A sign also never attaches to a non-numeric item: `"a" -1` stays subtraction.

For the leading case, parseUnary should fall through to parsePrimary when a glued minus is followed by another run item. A lone `-2 pow 2` must keep its precedence and give -(2 pow 2). signedLiteral folds the sign into the Literal, negating `d` for Float and Double and `i` otherwise, and takes the minus token's line and col. Duration counts as numeric, so I need to check that negating `i` is right for it.

Operator values get the same local treatment. When an operator token stands directly before `,` or `)`, parsePrimary turns it into a VarExpr named by its spelling, and parseUnary must not take that as a unary minus. `Assign` maps to `==`, and `&&`/`||` map to `and`/`or`. The one conflict is `count(*)` in SQL, so a Star followed by `)` inside `ctx_.inSql` is left alone. The compiler then has to resolve those names to the meta-code keys (`+_2`, etc.) in FunctionRegistry. I'd rather do that than add a new node kind.

`INT[]` is handled in postfix. When a type-like upper-case Var is followed by `[` and then `]`, I append "[]" to the name instead of calling parseIndex. Names are resolved elsewhere, through namedConstant, which maps type, form and category names (and VAR, SHARED, DEF) to INT codes. That lookup runs only after user functions and system functions have had their chance. For `as`, parseArgs takes an optional names vector and fills it when an argument is followed by `as` and an identifier. It stays empty when no argument has a name, so existing CallExpr printing doesn't change. The compiler builds the call for `table` only and rejects `as` anywhere else. The printer has to write `as` back out, and the grammar comment needs the new `run` rule.

Tests should pin these down. `1 -2 3` gives [1,-2,3] and `-1 2 3` gives [-1,2,3]. `1 - 2`, `1-2`, `x -1` and `1 -2` alone all subtract. `-2 pow 2` stays -(2 pow 2). A run stops at a newline where newlines stop statements. `reduce(+, 1 2 3)` works, and so do `each(-, a, b)` and `count(*)` in a select. `INT[]` and `DOUBLE` evaluate to codes. `table(x as a, t)` renames only the non-table argument's column, counting the columns a table argument brings in. `f(x as a)` gives a compile error for any f other than table.